The record-list class and the cursor's line field do not follow the project's naming conventions. The class spells the acronym in full capitals, the line index is a capitalised public field, and the file-step methods also write the acronym in capitals. Names should be consistent across the library, the translators, the tests and the fuzz harnesses. Behaviour must not change.

Today the list of lines is a class named NTFRecordList, and RecordCursor exposes a public std::size_t CurrentLine that holds the 0-based index of the line being read. Translators reset it to 1. Elsewhere the code writes the acronym as Ntf: NtfReadFailure already does, and the FileStep methods are meant to. Data members are camelCase, as runUsesTrueTypeSymbols and productNameShown show. CurrentLine looks like a method name, and NTFRecordList stands out from NtfReadFailure. I rename the class to NtfRecordList and the field to currentLine. I keep the field public and don't add accessors, because the translators and tests assign to it and increment it directly. Wrapping it would change many call sites for no gain.

It is a pure rename, so every use has to follow. That covers the cursor header and JoinRecord, the BoundaryLineTranslator passes, FileStep (including TranslateNTFFile and LoadNTFFile), the unit tests, and both fuzzers. In this fuzzer the loop starts at 0 and checks that currentLine stays put for unjoined records and moves forward within bounds for joined ones. Those checks keep their meaning. The existing tests should pass unchanged apart from the names. The build is the real check, along with a search for any leftover spellings.